The briefcase sync has three gaps. If a whole drive folder is missing from the briefcase, the sync never looks at it, so the record keeps stale rows for its files. If every known file on a drive seems gone from one side, which usually means a share isn't mounted or a different stick is plugged in, the sync plans to delete them all. And a file renamed inside its folder on the road is copied to the office again under the new name while the old name is trashed. Whole-side vanishings should become conflicts that need -i, and renames should be recognised.

Today `Planner::Root` walks only the folders that exist in the briefcase. For each single-letter drive folder it reads the office drive's root and, if that read works, calls `Folder(briefcase, office, false, true)`. A drive folder that is gone from the briefcase is never visited. Its record rows are never judged, so nothing ever reports or forgets them. The only guard is the unreadable-root check, and that catches an unmapped drive but not a readable one that happens to be empty or different.

I'll move the per-drive work into a `Drive(briefcase, drive, briefcaseExists)` helper that keeps the unreadable-drive problem and the early return. `Root` will remember which drive letters it has seen. After the listing, it goes through all 26 letters and calls `Drive(root + "\\" + letter, drive, false)` for each unseen letter whose "X:" prefix still has rows in `record_.Below`. That reuses `Folder` with its "briefcase side missing" flag rather than adding a second path for orphaned records.

The mass-deletion guard runs per drive, over the items that drive added to `plan_.items`, so I record the starting index before calling `Folder`. I count only file items that have a record row and are not `kForget`, since only those are files sync has actually seen before. If there are at least two of them and every one is `kDeletedInOffice`, or every one is `kDeletedInBriefcase`, each becomes a `kConflict` whose reason names the likely cause and says nothing is carried without -i. Folder items with that deletion action are dropped, because their files already carry the conflict, and the drive's tail of the item list is rebuilt without them. A single known file deleted on its own is still an ordinary deletion, which is why the threshold is two. A mixed drive, where only some files are gone, passes through unchanged.

Renames are found once the whole plan is built. I index each briefcase-side deletion that has a row by its folder and its recorded briefcase size. Then each briefcase `kCreate` is matched against that index by the same folder and its current size. The content hash is computed only when a candidate's size matches, and it is cached in `item.briefcase->hash` so it is computed at most once per file. A match needs that hash to equal `old.row->hash`. An old item that already has a partner is skipped, so two identical new files cannot both claim the same old name. I keep matching within one folder because a cross-folder move costs more in the engine and is much more likely to be a coincidence.

Other code has to follow. `PlanItem` gets an optional `renamePartner` index that points both ways. The engine needs the plan itself so it can look up the partner. With deletions carried, it renames the office file instead of creating a copy, and it skips trashing the old name. Without deletions carried, it should fall back to the plain create path. The engine's rename needs to re-check that the office file still holds the recorded bytes, and to fall back to create-and-trash where renaming fails. That part probably needs a careful look at the held-directory code it relies on.

Tests should cover several cases:
- A drive folder deleted from the briefcase now produces plan lines.
- A drive whose known files all vanish on one side yields conflicts and no trashing unless -i is given.
- A drive with exactly one known file deleted still carries the deletion.
- A same-size file with different bytes is not paired as a rename.
- A true rename leaves one office file under the new name, with nothing trashed.
- A second run finds nothing left.

Running the same cases on a FAT image stick would help show the rename behaves on the media people actually carry.